The EQ graph shows the spectrum but gives no sign of common mix problems, such as resonances or mud. A problem bar should flag zones where the current output has a problem. Clicking a flagged zone should add a corrective bell band there in one step, so users can act on what they see without guessing frequencies.

Today the graph component holds the SpectrumDisplay, the ghost button and the GraphInteraction model, and it reads band parameters for painting. It has no analysis of the output, so nothing can flag problem zones or offer a fix. I'll give the graph a MixProblemDetector member and a public analyseProblems() that runs it on the output's current spectrum and meters. I'll gate it with a tick counter so it runs every sixth tick rather than every frame, since the detector costs more than a repaint. The screenshot and benchmark code call analyseProblems() directly, because no message loop runs there. That's why the method has to be public, and why getProblems() exposes the results read-only.

clickProblemBar() turns a click near a flagged zone into a Bell band at the first free slot, selects it, and counts as one undo step. It returns false when the zone has no finding, and probably also when no band is free, which needs a look. To find free bands and select the new one, I need the interaction's node view, so I'll pull that into a currentNodes() helper that the existing code can probably share. Tests should cover these cases: a click on an empty zone does nothing, a click on a flagged zone adds exactly one selected bell, and a single undo removes it.